The hotkeys library still speaks as if it were one particular app. The portal backend uses hard-coded "vorlane" request and session tokens, and it lists every shortcut on the desktop as "Show or hide Vorlane". Any other application that embeds the library shows up in the desktop's shortcut settings with Vorlane's name and a description that fits nothing it does. The portal backend should identify itself by the host application's own name. Each shortcut should be listed with the description the application gave it, or failing that with its id.

Today `nextRequest` builds tokens as "vorlane_" plus a counter. `createSession` passes the literal "vorlane" as `session_handle_token`. `sendBind` gives every offered shortcut the same description, "Show or hide Vorlane". That was fine while the library lived inside one app. Now names carry a purpose (the `Name` constructors take a `Purpose`, and `toggleApp` is leaving the library), so the backend has no business knowing any product. The settings store and the unavailable backend are being reworked the same way, using `QCoreApplication`'s names and the name's purpose.

For the token I'll derive a word from `QCoreApplication::applicationName()`. The portal wants tokens made of letters, digits and underscores, and application names can hold spaces, dots or non-ASCII letters. So I lowercase the name and turn anything that is not an ASCII letter or digit into an underscore. I check `isLetterOrNumber` together with `unicode() < 128`, because `isLetterOrNumber` alone would let accented letters through. An empty application name falls back to "hotkeys", so a request token is never just "_1". The session token uses the same word with no counter, as before.

For the description I look the portal id up with the new `knownName` from the hotkeys header. Offers are keyed by the name's raw value, so a known name with a non-empty `purpose().description` gives that description. Otherwise I fall back to the id itself. I prefer this to keeping a generic default sentence, because the id at least tells a user which shortcut they are looking at. `knownName` returns an optional, so a name the process never used is handled. `knownName` still has to be implemented alongside `namesOfShortcut`, over the same set of names this process used.

Tests should pin down three things: that tokens follow the application name and are sanitized, that the empty-name fallback holds, and that a bind sends each shortcut's own description or its id when it has none. The test main now sets organization "ostrel" and application "Vorlane". Existing expectations therefore probably still see "vorlane" tokens. A fake-portal test should probably also check a name with spaces or punctuation.